Dialogs draw their text by handing the host font the game's code-page-932 bytes as they are. That breaks down for text the game holds in project form, such as file paths. A host character the game could not represent appears as its raw byte marks rather than the character itself. The backslash always takes the font's yen shape, even when the game runs in English. Every dialog piece (captions, buttons, checkboxes, list rows, static text and edit boxes) should show text as the player reads it on the host, with the separator glyph matching the language. In path fields, the caret and deletion should move over whole characters.

Today, Canvas::Text and TextWidth pass their cp932 string straight to HostHooks().renderText. If no font is available, they assume every byte is half the text height wide. That works for plain Japanese text, but a path in project form keeps some host characters as byte marks: a mark character followed by two hex digits. Those marks get drawn literally. There is also no way to tell the renderer which glyph to use for 0x5C, so an English game shows its paths with yen signs. The edit box walks its text with CharLength and PreviousCharStart, which step by cp932 bytes. In a path field, that would let the caret land inside a mark.

My fix is to convert to UTF-8 at the point of display, not to change what controls store. Controls, dialog actions and WrapText keep working on cp932 project text. The conversion happens only when a string is handed to the canvas or measured. ShownText goes through HostTextOfProjectText, which probably resolves the marks into host characters. I am putting the renderText call in one helper, RenderShown, so the backslash choice lives in a single place: it is true when GetLayerLanguage() is English. That means the hook's signature gains a flag and takes UTF-8. The host rasterizer has to change to match, probably drawing the backslash from a Latin face when asked, and its declaration still needs a look. TextWidth stays as a wrapper over ShownWidth(ShownText(...)), so existing callers such as WrapText measure the same way the canvas draws.

Edit boxes need a split. A box that holds a project path shows its text through HostTextOfProjectText. Any other box shows plain Cp932ToUtf8, because a user typing "?41" into an ordinary field means exactly those characters. For that reason the Control needs a projectPath flag, and ShownEditText and EditCharLength choose the conversion and the step size by that flag. The drawing loop, the scroll start, the caret x position and the composition all go through the same per-control conversion. The composition is converted once up front, and its width is taken from the shown form. The caret and deletion code must also switch to EditCharLength and EditPreviousCharStart, so a mark is skipped as one unit. WrapText steps with ShownCharLength so it never splits a mark across lines. Its closing-punctuation test still reads cp932 bytes, which is right because it still runs on project text.

The font-less fallback has to change once the input is UTF-8. Counting bytes would make a Japanese character three halves wide instead of two. So I count one half per ASCII byte and two per UTF-8 lead byte, and nothing for continuation bytes. A converted double-byte character then keeps the width it had before, and a four-byte character also counts two halves. An empty string still returns zero without calling the hook. The mask-size check in Text stays as it is.

One subtle case is measuring substrings in the edit box. The lambda converts each piece separately before measuring. That only gives correct results if pieces break on project-character boundaries, and EditCharLength guarantees that. Captions from GetWindowText, list items and each wrapped static line also need ShownText, because they otherwise reach the canvas as cp932.

Tests should cover four things. First, the fallback widths for ASCII, a Japanese character and a mixed string. Second, the backslash flag should follow the layer language, English versus Japanese. Third, in a path edit box holding a marked character, one left or right press should cross the whole mark, Backspace should remove all of it, and the drawn caret should sit after the host character's width. Finally, a non-path edit box should keep "?41" as three characters.